In the day reports menu, the cursor can still land on an entry ahead of "Tickets Eliminados" (311) that should not be selectable. Only the two enabled winning-number lists should sit above it, so operators reach the report they expect in fewer keypresses.

The end-to-end test TotalsCancelledAndPaidTicketsOfTheDay reaches "Tickets Eliminados" (311) by pressing Down four times and then Enter, and then waits for "Listado de tickets eliminados". That count reflects the current menu, where one more selectable item sits before 311. Once the menu change is made (probably a winning-number listing becomes disabled, or the cursor starts skipping disabled items), 311 is only three steps down. The old key sequence would then overshoot and open the wrong screen. The wait for the listing title would time out.

I am changing only the key sequence, to three Downs before Enter. I am also rewriting the comment so it says why the count is three: the path passes the two enabled winning-number lists. Nothing after that changes. The test still opens today's box of ticket 2 and expects "Total :        4", which confirms that the menu change does not touch the report's contents. Other tests that navigate this menu by counting Downs probably need the same check.